The prefetch-folder cleanup has three problems. If the Prefetch folder under the Windows directory has been replaced by a symbolic link, the cleanup follows it and deletes whatever the link points to, which could be as much as "/". Nested subfolders are left behind because they are not empty when the cleanup tries to remove them. A subfolder that cannot be read produces error messages. The cleanup should leave a link in the folder's place untouched and report it, remove nested folders completely, and skip unreadable parts quietly.

Today DoWork checks the target with wxDirExists, which follows links. A link named Prefetch that points at a real folder passes the check, and the traversal then runs inside the link's target. The wxDIR_NO_FOLLOW flag only stops links found inside the folder from being followed, not the starting point itself. I will make the check ask whether the path itself is a folder and not a link, using the platform helpers declared alongside RemoveName. When the check fails and the path is a link, I will log an error saying nothing was deleted. A path that simply does not exist still ends quietly with status 1, as before. A dangling link counts as a link, so it gets the error too.

The directory removal in wxFileList::DeleteAll walks directories_ in the order they were recorded. The traversal probably records a parent before its children, though I still need to confirm that in the handler that collects the entries. Under that order, wxRmdir runs on each parent folder while it still holds subfolders, so it fails silently. Walking the list backwards removes the deepest folders first. I will write the reverse loop with a `i-- > 0` countdown so an empty list is handled without underflow.

Traverse logs its own errors when it meets an unreadable subfolder. That folder should be treated like a file in use: skipped without fuss. So I will wrap the call in a scoped wxLogNull.

Tests should cover four cases. First, Prefetch as a link to a temporary folder with files: those files stay, status is 1, and one error is logged. Second, a tree of nested subfolders is removed entirely. Third, an unreadable subfolder logs nothing while its readable siblings are still cleaned. Fourth, a missing folder still yields status 1 with no error.